Every reader repeats two things. Each one defines its channel descriptors inline: ids, kinds, labels, units, ranges and adaptive settings. Each one also carries its own copy of the same start/stop polling boilerplate around a weak pointer and a timer. The descriptors are scattered and easy to let drift apart, and the loop code is duplicated in every reader. I want each channel's metadata defined once, in a shared place, and the periodic polling handled by common code. Readers keep their current ids and intervals.

Today the Bluetooth reader builds two ChannelInfo entries in its constructor, mac.btDevices and mac.btNearest, with their labels, units and ranges spelled out inline. Its start() opens the source once, starts a scan, and then runs poller_ every 1.0 seconds through a weak_from_this lambda that calls tick. stop() stops the poller and, if the source was opened, stops the scan. The WiFi, lid, battery, HID and system readers each have their own copy of that poller lambda.

I'll look each descriptor up by id from the shared channel catalogue using catalogued(). The polling moves into a PolledReader base that gets its interval from the constructor: 1.0 here, kept as it is. start() and stop() call startPolling and stopPolling. The Bluetooth reader still needs its own start and stop, unlike the WiFi or battery readers. That is because of the one-time open and because startScan runs on every start, while stopScan runs only when opened_ is set.

I suspect enable_shared_from_this now lives on the base, so weak_from_this() would no longer give a weak_ptr<BluetoothReader>. I'll cast shared_from_this() down instead; that still needs a check against the base. It only works if the reader is owned by a shared_ptr, and create() guarantees that.

Tests should check that the catalogued entries match the old values exactly: kinds, the dBm unit, the ranges and the non-adaptive flag on btNearest. They should also check that stop followed by start doesn't reopen the source, and that ticks stop after stop().